When a board's drive arrives while a firmware copy is pending, the app sleeps for a second before copying the program file. During that second the window freezes and stops responding. The wait should stay, but the window should keep working while it runs.

OnVolumeNotice runs only when FirmwarePending is set, the volume has just arrived and its root is not empty. It then clears the flag and calls s.Time.DelayMs(1000), because the board's drive needs a moment before it takes files. After that it builds the target path from the root and the program's file name, logs it, and checks again before copying. DelayMs blocks the thread, so for that second the window can't repaint or handle input.

I'll replace the sleep with DelayPumping(s, 1000) from app/pump.h, which waits the same time while keeping the window serviced. The helper probably still uses the session's clock, so tests with a fake clock should keep working, but I need to confirm that. Because the window runs during the wait, the user may press its second button and reset. That is why the existing re-check before the copy matters. A test should check that the copy still waits about one second and that pumped events are handled during it.